In the store robustness tests, two tests repeat the same steps after a click that should fail to write the config file. They wait for the tool's message box, check it names the file, and dismiss it. Each copy hard-codes the file name as a literal instead of using the config file constant, so the two can drift apart. The wait's own result is also ignored. I want this check written once, tied to the real config file name, with a timeout reported as a clear failure. A test should stop at that point rather than go on against a missing box.

Right now `awaitMessageBox` calls `waitUntil` until `messageBox(tool.id())` returns a window, ignores what `waitUntil` returns, and hands back the handle. If it times out, the caller just gets `nullptr`. Both callers then do the same three steps: `ASSERT_NE(box, nullptr)`, search `messageBoxText(box)` for the literal "配置.ini", and `dismissMessageBox(box)`. The literal is probably the same name as `ConfigFile`, which the tests already use for `HeldFile` and `directory.write`. But nothing ties the two together, so renaming the constant would quietly leave a stale expectation.

I'll replace the helper with `expectNoticeNaming(tool, file)`. It asserts on the result of `waitUntil` itself, checks the text for the given file, prints the text when that check fails, and dismisses the box. Callers pass `ConfigFile`. I'm keeping wait, check and dismiss together because every caller needs all three, and a box left open could block later clicks. One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So each caller needs `if (HasFatalFailure()) return;` right after the call. Otherwise a timeout would carry on and fail confusingly on `awaitCaptionShown` or on the "told once" check. The text check stays an `EXPECT`, so a wrong message is reported but the box is still dismissed and the test goes on.

The rest of both tests stays as it is. One test still waits for the "Two" caption to be hidden, then closes settings. The other still clicks box 2 and then expects no second message box. Any other uses of `awaitMessageBox` elsewhere would need a look, though the ones I know of are these two. The tests should still pin down three things: a notice appears, it names the file that could not be written, and it appears only once.